The position of a key-string table within its JSON member (for example the 2 in "key_strings[2]") can only be obtained by parsing the output of json_path. Other code needs this index directly, without building and parsing a path string, so it should be exposed on its own.

Today json_path computes the index inline. It starts at 0 and walks back from key_index(id), counting how many preceding key tables share the same JSON member name, then appends that count in brackets. Non-key tables return the bare member name. Callers that want just the number, for instance to index into a JSON array, would have to duplicate that loop or parse the string. I'll lift the loop into a separate public function, member_index, declared in the header with a comment giving the expected ranges: 0 to 9 for "key_strings", 0 to 3 for "secret_strings", 0 or 1 for "special_strings". json_path then calls it, so the logic lives in one place and the path text stays the same.

The function only makes sense for key tables. For a non-key id, key_index is probably negative, so the loop doesn't run and the function returns 0, which is harmless but meaningless. The comment limits it to key-string tables. A test should check that member_index gives 0 for the first table of each member and the top of each stated range for the last one. It should also check that json_path still yields "key_strings[2]" and "special_strings[1]" for the matching ids, and a bare "level_names".